On Linux, when the Tailscale client is missing, the health message says it was not found at /usr/local/bin/tailscale, even though Linux packages install it at /usr/bin/tailscale. The message should name every place that was actually searched, so users know where the program looked.

Today tailscaleClientMissingSentence returns a fixed string naming only /usr/local/bin/tailscale. The launcher already looks in more than one place for the client. On Linux the message is therefore misleading, because a user checking that single path might not realise /usr/bin was also looked at. Rather than hardcoding a second fixed string, I want the sentence built from the same candidate list the launcher searches, ExecutableLocations::host().candidates(tailscaleClientPath()), in search order. That keeps it correct on every platform and stops it drifting from the search itself. With one candidate it reads as just that path. With two it reads "A or B". With more, the earlier ones are comma-joined before the "or". The header comment should say the sentence names every searched place.

The reader tests for a missing client need the expected text "/usr/bin/tailscale or /usr/local/bin/tailscale." In the overflow test I stub isExecutableFile so the client is found at /usr/bin/tailscale, and I expect the stop message to name that path. While here, the port test uses the Mac-only nc -G flag. I am switching it to -w, which probably works with the common Linux nc variants.